Every edition's window and program icons currently come from one shared PNG "program-icon". On desktops that ask for many icon sizes, this single bitmap gets scaled and looks blurry. Each edition (Serrak, Miravel, Velora) should show its own icon, drawn sharply at every size the desktop requests.

Right now RegisterSerrakResources passes only the edition's logo to RegisterCommonResources. That function then registers every non-tip icon id from the shared "program-icon" art through RegisterArtAsIcon, which registers it as PNG icon data. So all three editions share one raster icon. Instead, each edition should embed its own SVG program icon, kArt_serrak_program_icon with its size, wrap it in an EmbeddedArt named "program-icon", and pass it as a new fourth argument. RegisterCommonResources then registers it through a new SVG icon path, while IDI_TIP keeps the PNG tip icon. Because EmbeddedArt now carries SVG as well as PNG, its png field becomes bytes.

Serrak, Miravel and Velora all have to change together, since the signature changes. The build probably also needs the new art arrays embedded. A test should check that a program icon id loads from SVG at its default size and that IDI_TIP still comes from the shared PNG.